A data folder can end up with two holders: it is copied to a second machine, restored from a backup while the original went on writing, or cloned with hard links. Both then carry the same device id and write the same sequence numbers into the shared sync folder. A sync tool keeps only one of two files with the same name, so changes are silently lost. The existing recovery only reacts once a foreign file turns up, which can be too late. A copied or restored data folder should move to an id of its own before it writes anything, and a folder that never moved should keep its id across restarts.

Today `cargarEstadoLocal` reads `nube-dispositivo.json` from the data folder and takes the device id, subscriptions and per-zone sequences from it as they are. Nothing in that file tells whether it is the file this store wrote or a copy of it. The only guard is `renovar_`: it is filled once a zone's own log is found to be lost or not this device's alone. That happens only after a read sees the evidence. A copy and its original can both write sequence N before either sees the other's file, and the sync tool then keeps one of the two.

So the device file has to tell its holder apart from a copy at load time, before any write. A hostname or machine id would not catch a restore onto the same machine. What does work is the file's own identity. Its inode and birth time survive a rename but not a copy, restore or sync. An inode number can be reused after a restore frees it, but the birth time will not match. A hard-linked copy shares the inode, so a link count other than one also counts as a copy. I plan a helper that does a statx on the open descriptor. It returns "?" when the file system cannot give an inode, an empty string when the link count is not 1, and otherwise the inode with the birth time appended when available. That value is stored as "titular" in the device file and compared on load. A missing or non-string "titular", or one that differs from the current fingerprint, sets `otroTitular_`. A stored "?" is trusted, because there is nothing to compare. This only applies when an id was loaded: a fresh folder has nothing to renew. Device files from earlier versions have no "titular", so they take a new id once, which is the cautious choice.

The tricky part is that the fingerprint must describe the file that finally sits at the name. `escribir` writes a temporary file and renames it into place. Stat-ing the final file and rewriting it would create a new inode and invalidate the value just stored. So I will add an overload of `escribir` that takes a function of the open temporary descriptor and builds the bytes from it. The rename keeps that inode and birth time. The existing byte-array overload just forwards to it. In `guardarEstadoLocal` the fingerprint is only added while `otroTitular_` is false. A copy never certifies itself before it has moved to its own id.

`renovar` returns early today when `renovar_` is empty. It now also has to act when `otroTitular_` is set. It clears the flag with `std::exchange` before saving, so the save writes the fresh fingerprint with the new id, and it puts the flag back if the save fails, alongside the id and sequences it already restores. `compactar` must call `renovar` too: a copy's log belongs to its original, and compacting it would rewrite the original's files under the same names. In `vigilar`, the device's own folder is skipped because its own writes are no news. While `otroTitular_` holds, that folder is really the original's, which keeps writing, so it has to be watched.

The header needs `<functional>` and the new member with a comment. The class comment should say that a copied data folder never writes its id's log.

Tests should cover three ways of getting two holders: a file-by-file copy, a hard-link copy and a backup restore. Each writes to its own sync folder, and the new files of the two must never share a name. The folder that stayed in place must keep its id across a restart. A sync-level test should merge the folders the way a tool does, keeping either side's file, and check that there are no name clashes and no lost changes.